Extracting a diskette's files with `extract --files DIR --force` can write over the image being read, or over the password file, when one of them sits in DIR under a name the diskette also holds. Extraction should never replace its own inputs. The help should also say plainly what `--force` may replace.

Right now `copy_files_out` passes `a.force` straight to `extract_fat_files` as a plain replace flag. The extractor never learns which host files this run is reading. With `--force`, a diskette entry whose name matches the image or the password file in the target folder replaces it. That loses the input the user is extracting from. Comparing paths is not enough, because the same file can be reached through a relative path, a symbolic link or a hard link. So I'll collect a file identity for `name` and for `a.password_file` and hand them to the extractor alongside the force setting, in one rules value. The extractor then declines any output that resolves to one of those identities.

The password file can be "-" (standard input) or left empty. The identity lookup should probably yield nothing for anything that is not an existing regular file, so those cases add no entry.

The extractor's signature changes, so its callers and tests need updating to pass the rules. The `--files` help text should state that only new names and, with `--force`, regular files are written. Symbolic links, devices and the like stay untouched.

Tests should pin down three things:
- With `--force`, an image or password file in the output folder survives a same-named diskette entry, and that entry shows up as skipped.
- Non-regular names are refused with a readable description of what lies there.
- No temporary file is left behind.